Trevasc keeps no memory of which catalogs were used last. Reopening one means browsing for it again every time. The File menu should list the catalogs opened or saved most recently, and that list should survive a restart. If a listed file has since been moved or deleted, picking it should remove it from the list and say why, rather than failing with an error. Settings are also written to a file next to the program, which may not be writable. They belong in a per-user location. Dropping catalog files onto the main window should open them too.

Today `IniFileName` returns the application directory plus "/Trevasc.ini". `LoadIniSettings` and `SaveIniSettings` read and write only `Language` and `PathToPalettes`. When the settings could not be read, `SaveIniSettings` shows `SettingsUnreadableText` and returns without writing, so a damaged file is left alone. `OpenCatalogWindow` loads a catalog, clears `Modified` and calls `CatalogChanged`. `SaveCatalog` writes to the child's file name, or falls back to `SaveCatalogAs` when there is none. Nothing anywhere records which files went through those two paths, so no recent-file list exists.

The list needs its own owner, and I want to keep the main window thin. I'll add a small `TRecentFiles` object with Add, Remove, Load, Save and a way to fill the File menu. It takes a callback for opening an entry. I'll insert its entries before `FileExit1`, and the callback runs through `RunCommand` like every other menu command, so a failing open is reported the usual way. Adding entries happens inside `OpenCatalogWindow`, in the branch where a file was actually loaded, and in `SaveCatalog` after a successful write. Putting it there, rather than in each menu handler, means every route to opening or saving counts. That includes `SaveCatalogAs`, which probably ends in `SaveCatalog`; I still need to check that. A new, unnamed catalog never lands in the list.

The object has to exist before `CreateMenusAndToolBar` uses it and before `LoadIniSettings` fills it, so I create it early in the constructor. The file-drop handler is created there as well. Persistence goes through the same `TIniFile` as the other settings. Saving a shorter list must not leave old keys behind, so the ini class gains `EraseSection`, which removes a whole section with its lines and the blank lines before it. Because `SaveIniSettings` already bails out on a read error, a list that failed to load is never written back empty over the real one.

For a stale entry, `OpenRecentFile` checks `ZLT_Files::FileExists` first. A missing file is removed from the list and reported with a new message, `RecentFileMissingText`, in English and German, showing the path with native separators. I chose removal over keeping the entry because a dead entry would only fail again. The check happens before opening, so the user sees the explanation instead of a generic load failure. The existence check and the later open could still race. If the file vanishes in between, the normal open error still applies.

Moving the settings file is a separate concern, so `IniFileName` just delegates to a `SettingsLocation` helper and the header comment points there. A per-user folder may not exist on first run, so `SaveIniSettings` creates it before constructing the `TIniFile`. Whether the helper migrates a file that sits beside the executable still needs a look. Otherwise existing users silently lose their language and palette path.

Tests should pin down several things:
- Opening and saving a named catalog puts it at the head of the list.
- Selecting a missing entry removes it and shows the message without opening a window.
- The list round-trips through the ini file.
- Shrinking the list leaves no stale keys.
- Saving into a location whose folder does not yet exist succeeds.
- A settings read error still prevents any write, including of the list.